The calculator's control names ("One", "Add", "Calc", "Maththingy", "Restart" and so on) are typed out as separate string literals in several places: the form table, its test, the Qt floor, and the benchmark or driver that clicks keys and reads widgets. A single typo or rename in one spot silently breaks the match. Every user of these names should draw on one shared source.

This file registers the calculator scenario. It holds `Click` with a `const char*` name and builds its click chain from literals such as "One", "Add", "Multiply" and "Calculate". The prepare sequence is wrapped in "Restart" literals, and the display widget names ("Calc", "Hidd1", "Maththingy", "store", "Acted", "Crunch", "Repeat", "errorbox", "Mode") sit in a `const char*` array. The floor and the form table have the same names as their own literals, so nothing ties them together. I'm moving all of them to the shared `calculator::control` vocabulary, which holds `std::string_view` constants and a `Digits` table indexed by digit. I prefer that to keeping `const char*` and adding a macro header, because a string_view constant is typed, carries its length, and lets the form table's `Digit` helper derive the name from the digit itself.

`Click::name` and the names array become `std::string_view`. So anything that reads a name and hands it to Qt or compares it as a C string needs a look: a string_view is not guaranteed to be NUL-terminated, so raw `.data()` use is wrong. The floor already converts with `fromUtf8` plus the size. The chain's order has to stay exactly as it was, 12 + 34 × 56 − 7 = =, or the expected register texts change. The existing form-table test should still pass with the shared names. A scenario run should confirm that every click still finds its widget.